The proxy's authentication and blocking checks are too literal. A client that writes "basic" in another letter case, or puts several spaces after the scheme, is answered 407. A host spelled with other letter case or a trailing dot probably slips past a blacklist entry. Both checks should match these equivalent spellings, and the header comment should state the rules.

The comment on the client connection says every request head must carry "Proxy-Authorization: Basic <base64 of auth>". In practice that is an exact match, so "basic" or a double space is refused with 407. The blocking check looks up the request's host and then each parent domain in `blacklist`, using the spelling the client sent. Other spellings of the same name, like "Example.COM." or an internationalised name, probably miss a blacklist entry written in another form. The split_url tests now expect lower-cased hosts, a dropped trailing dot and punycode. I want both lookups to use that one canonical host, with the blacklist entries canonicalised the same way when they are loaded. Credentials should come from request_facts' single `proxy_authorization` field rather than a lookup of my own.

For the check, the scheme should match in any letter case and one or more spaces may follow it. Two Proxy-Authorization lines must still be answered 407, because request_facts then reports an empty value. How the blacklist file is read needs a look too, so that its entries really are canonical. Tests should cover "BASIC", extra spaces, the duplicate-header case, and a blocked "Example.COM." both as the host and as a parent domain. The header comment needs rewriting to say all of this.